Saving a recordset as XML, or running it through a style sheet into a view's HTML, always writes the rows in the order they were read. A user who has sorted the rows in the view gets output that ignores that sort. The export and the HTML should follow the order the user sees.

Today CRecordsetXml::ToXml takes only the recordset. It walks row numbers 0 to rows.rows − 1 and skips the rows deleted through it, so the order is fixed to read order. I'll add an overload that also takes a list of row numbers and writes those rows in that order. The old entry point forwards an empty list, and an empty list means every row as read. That way current callers and their tests keep the same output. A separate sorted copy of the recordset would be heavier and would lose the deletion state, so passing indices is the better fit. The header needs QList.

Inside the loop, each entry of the order could be stale or out of range. I'll skip any r below 0 or at or above rows.rows, as well as deleted rows, and not assert on them. The caller side, SaveRecordsetAsXml and PersistAsXMLToHTML, needs matching overloads that take the order. Tests should pin down four things: a reversed order comes out reversed, an empty order matches the one-argument form, out-of-range numbers are dropped, and a deleted row listed in the order is still left out.